When the classroom server receives two bundles with the same name from the same address within one second, the second one silently replaces the first. This happens when a student submits twice or two simulators run on one PC. Every bundle should be kept next to the others, and no existing file should ever be overwritten.

Today FinishFile builds one target name from the submitted name, the IP and the receipt time to the second, and MoveInPlace calls std::rename onto it. A plain rename replaces whatever file is already there, so two uploads in the same second collide. I want MoveInPlace to try the plain name first and then "(2)", "(3)" and so on after the time. The number must not start with "_", so the score table still parses the name and address. MoveInPlace will return an errno instead of a bool and report the name it took, so FinishFile can log a failure against that name.

A look-then-rename check would race, so I want renameat2 with RENAME_NOREPLACE. Where that is unsupported, I fall back to link plus unlink. On FAT, which has no links either, I fall back to lstat then rename; that is acceptable because all receivers share one thread. I cap the copies at 999 and refuse past that. The EXDEV copy path needs the same no-replace loop. A test should send four same-named bundles at once and check that four files exist and a pre-existing file is untouched. Because the second may turn over mid-test, numbering can restart at the plain name.